A widget's own redraw() is program code, and it can delete the widget, or the dialog that holds it, while the sequencer is painting a pass. Today the widget's picture buffer is still touched after that redraw returns. It ends the painter on the buffer's image and clears its dirty flag, so the pass reaches freed memory. The library already treats listeners that delete their widget this way, and a pass should do the same. When a redraw deletes its own node, nothing of that node is touched again, and the rest of the pass carries on normally.

WidgetBuffer::update, used by widgets, windows and text areas, makes a QPainter on buffer_.get(), clears it, sets the quality, and calls the redraw callback. After that it calls painter.end() and stores false into dirty_. Both of those belong to the buffer, and the buffer is a member of the node. If the node's redraw() deletes the node, or deletes the Dialog that owns it, buffer_ and dirty_ are already gone when the callback returns. The painter is also still bound to an image the buffer owned.

I'll handle this the way program callbacks are already handled elsewhere, with util::callOut. I pass the node into update and wrap the redraw call in callOut on that node. If callOut reports that the node was destroyed, I return at once and touch neither dirty_ nor anything else. A simple flag on the buffer would not work, because the flag would be freed along with the node. The painter still has to end cleanly after an early return. To allow that, I copy buffer_ into a local Image and build the painter on that copy, assuming Image is a shared handle. The QPainter destructor then ends on an image that is still alive.

Because update now takes the node, every caller has to pass `this`. That means WidgetAnimation, WindowAnimation and TextAreaAnimation. The header needs a forward declaration of Animation, and its comment should say that redraw may destroy the node.

The test puts an ExpiringNotice inside a Dialog on the backdrop and runs one sequencer pass into a QImage. It covers two cases: the notice deletes itself after being released from the dialog, and the notice deletes the dialog. It should check that expire ran exactly once, and that afterwards the dialog has no child in the first case and the backdrop has no child in both. Running under a sanitizer should show no touch of freed memory. The test does not confirm that the pass goes on normally after the deletion.